Raster figure names that merely contain "..", such as "zelio-1-2-pump..v2.tif", are refused today, even though such a file lies in the temporary folder itself. Those names should be accepted. Names that escape the folder must still be refused: empty, ".", "..", or anything with a "/". Separately, when $TMPDIR is set but names no existing folder, figures should fall back to /tmp rather than go to a folder that is not there.

RasterFigureName refuses a name that is empty, that contains a "/", or that contains ".." anywhere. The substring check on ".." is too broad. Once a "/" is ruled out, a name is a single path component, and only "." and ".." point at something other than a file inside the temporary folder. So I replace the substring test with exact comparisons against "." and "..", and keep the "/" test. That still refuses "a/.." and "../etc/passwd" through the slash. It accepts "pump..v2.tif" and also ".hidden.tif", which already passed. The header comment has to describe the new rule, and the test should accept a name with ".." inside it and refuse "." and "a/..".

UserTempFolder takes $TMPDIR whenever it is non-empty, even when the path does not exist. I check it with stat and S_ISDIR, and use /tmp when the check fails. Trailing slashes are still stripped afterwards. Because the test now needs a real directory, it should use a temporary directory with trailing "//" appended, and a missing subpath under it that must give "/tmp".